Pressing Enter in the URL box only starts a download when the text field inside it has the keyboard focus. If the combo box itself holds the focus, Enter does nothing. Enter should fetch the URL whichever part of the box is focused, and one press should start exactly one transfer.

Right now ConnectWebBoxes puts an EnterFilter only on the line edit of ribbon_->UrlBox(), and that filter runs ExecuteCommand(CommandId::WebGet). When the combo box itself has the focus, the Return key goes to the combo box and never reaches that filter, so no fetch happens. The fix is to create one filter owned by the UrlBox and install it on both the combo box and its line edit. Using one instance owned by the box keeps its lifetime simple. It also avoids two separate objects that could each react to the same press. The outcome I care about is one press, one transfer. I still need to check how EnterFilter handles a key that reaches the line edit and is then passed up to the combo box. If it doesn't consume the event, WebGet could run twice.

The test helper has to exercise both paths. I'll have it alternate between sending Return to the combo box and to the line edit on each navigation. Then I'll check that every press produces exactly one download and no duplicate views.